Two archive sources each carry their own private little-endian readers: one works on char buffers, the other on unsigned char buffers. They do the same job under different names. I want one shared set of readers used everywhere, so ZIP header parsing cannot drift between files.

In this file, Get16 and Get32 take const char*, cast it to unsigned bytes, and assemble the value low byte first. The directory reader in the other file has Le16 and Le32, which do the same thing on const unsigned char*. I will move the readers into one shared archive header and include it in both places. This file keeps calling Get16 and Get32 without any other edit, and the other file renames its Le16 and Le32 calls to Get16 and Get32. So the shared header has to accept both pointer types, probably through overloads. Otherwise every char-buffer call site here would need a cast. Put16 and the other writers stay local for now, because only the readers are duplicated.

The edge case that matters is signedness. Where char is signed, a byte of 0x80 or higher must not sign-extend, so the shared version has to cast to unsigned char before shifting, just as the current code does. A test should read 16-bit and 32-bit values whose bytes have the high bit set, for example all 0xff and 0x80 in the top byte. It should do this through both char and unsigned char pointers and expect identical results. The existing ZIP open and read tests should still pass for both files. I should also check that no other file defines Get16 or Get32 in a way that clashes with the shared names.